Several controls measure text by calling the font backend directly with a font spec, instead of going through their canvas. This text-sizing code, which lays out the message text next to the icon, does the same thing. Text measurement should go through the control's canvas everywhere, so that every control measures text one consistent way and stays independent of backend details.

Right now this sizing code gets the backend, takes a TFontSpec from Font(), and asks backend.FontMetrics(spec) twice: once for the line height and once for AveCharWidth, which sets the tab stop width. It measures each layout candidate and each run with backend.TextWidth(s, spec). TLabel and TAccelText have the same pattern, so I'm giving TCanvas a TextMetrics() method that returns the backend metrics for its own font. The canvas then becomes the single place text gets measured. Callers only need TextWidth and TextMetrics.

The risk is that the canvas font may not match the control's font when this code runs. So I first assign the canvas font from Font(), as TLabel::Paint already does. I fetch the metrics once into a local and reuse them for both the line height and the tab width. The widths computed for LayoutText and for the run extents must come out the same as before. A test should check that the computed text width and height don't change for multi-line text and text with tabs.